The benchmark tool, run as quarvel-bench ROOT [RUNS], times reading, formatting and writing the installer under ROOT/fomod. It never times the project check that quarvel-cli check runs, so a slow check on a large installer goes unnoticed. The benchmark should also time the check the way the CLI runs it, looking up every source and image under ROOT. It should report how many findings the check produces and how its time compares with the reading time. The check should stay faster than a read, and the output should say plainly whether that target is met.

Right now the benchmark loads the project, takes the best-of-RUNS time for reading both files, formatting ModuleConfig.xml and writing. It prints each of these as a throughput line against the file size, followed by peak memory. The check isn't measured anywhere, yet it is the command users run on big installers. It probably costs real time because it resolves files on disk under ROOT. A user waiting on quarvel-cli check waits for a read and then the check, so I want the check measured against the read.

To match what quarvel-cli check does, the check has to see a reading's lines and notes. So I read the config one extra time, outside the timed part, into a separate CFOMOD and a ReadReport, and pass &report to checkProject with the project and root. Inside bestSeconds the setup step is empty. The timed body runs checkProject and keeps the size of the result, so the finding count is printed and the work can't be optimised away. I don't time the read and the check together, because the read time is already its own line. The target is the ratio of check time to read time, which has to stay below 1.

The output gains a "check the project" throughput line and a summary line with the finding count, the ratio, and "met" or "NOT met" based on check < read. The header comment needs to mention the check and that it looks sources and images up under ROOT. The random-project tests in the check suite cover whether the check is correct; this tool only measures speed.